The support report is built from the device's log and the on-screen memos as whole strings. The log page is moving away from holding one big converted string: it keeps the decoded log bytes and shows lines drawn from them on demand. The report has to keep working with that. It should still attach the tail of the last log and the text each memo actually shows.

Today SupportReport::entries binds a const std::string reference to main_.TabLog.lastLog(). It then cuts the log's tail to at most kLongestReportLog bytes for log-sat.txt. For each memo it checks memo->text() and converts it with platform::toUtf8. LogPage now stores a decoded log and returns it as a std::string_view, so the reference binding has to become a string_view. substr on a view still gives the same suffix. I probably need to check that the entry constructor accepts a view, or convert explicitly.

The memos are the harder part. MemoLogs can now hold a line source instead of plain text, so memo->text() may no longer hold what the user sees. I'll use ui::wholeText(*memo), which builds the text the memo displays whether it has a source or a plain string. I'll build it once per memo, then test it for emptiness and convert it. A test should pin that a log view backed by a source still produces its full shown text in the report, malformed bytes replaced. It should also check that an empty memo adds no entry.